The single-instance guard and its watcher threads manage every kernel handle by hand. Each early return and each failure path has to remember the right set of CloseHandle calls, the watcher threads free their own state by hand, and the cleanup is copied between the failure paths and the thread bodies. This is easy to get wrong when someone edits it later. An allocation failure inside these noexcept functions would also end the process. I want each handle and each watcher's state to be released by its owner on every path, with no manual close bookkeeping, and an out-of-memory condition should be reported as an ordinary failure.

Today `InstanceGuard` holds `instance_` and `edit_` as raw `HANDLE`s. `CreateNamedEvent` and `Duplicate` return bare handles. `CloseIfAny` exists only because the stop duplicate may be null. Each watcher thread receives a heap `EditWatch` or `MessageWatch`, and on exit it closes the event, closes the stop handle if there is one, and deletes the struct. `StartEditWatcher` and `StartMessageWatcher` each repeat a version of that teardown on the path where `CreateThread` fails, and `StartEditWatcher` also closes `own` and `edit` there. `IsAnotherInstanceRunning` opens a handle only to close it again, and `SignalInstanceEvent` closes its handle right after one `SetEvent`. The structs are allocated with a plain `new` inside functions marked noexcept, so a `bad_alloc` would call terminate.

The cause is that ownership is nowhere in the types, so every path must restate it. Other parts of the project are moving menus and fonts to owning wrappers such as `UniqueMenu`, and the header will include "win32/unique_handle.h". So I'll use `UniqueKernelHandle` for every handle here: the two members, the return values of `CreateNamedEvent` and `Duplicate`, the fields of both watch structs, and the short-lived opened events and thread handles. I'll check that its `get`, `reset`, `valid`, boolean test and move behave as I expect before relying on them. The code's own pattern suggests keeping `CloseIfAny` and tidying the failure branches, but that fixes today's paths and not the next one someone adds. A wrapper fixes all of them.

The watcher state gets the same treatment. Each thread procedure adopts its argument into a `std::unique_ptr` as its first act, so the struct and its handles go away whenever the loop breaks. The starter builds the struct with `new (std::nothrow)` into a `unique_ptr`, returns false if that is null, and calls `release()` only after `CreateThread` succeeds. Until then a failed thread creation frees everything automatically. The thread procedures only wait, post and send, so I can mark them noexcept.

There are some edge cases. `Duplicate` may return an empty handle for the stop signal, for example when `instance_` was never claimed. A null entry makes `WaitForMultipleObjects` fail, the result is not `WAIT_OBJECT_0 + 1`, and the thread ends at once, closing its event. I'll write that in the struct comment. In `StartEditWatcher` the thread is still created suspended, and `edit_` is set and protected only once the thread exists, so a failure leaves `edit_` empty and a later call can retry. `ResumeThread` must run before the thread handle's wrapper goes out of scope, which the ordering gives. In `Release`, protection has to be switched off before `reset()`, because the close would fail on a protected handle. That order stays the same as today. `SetEvent` on the instance event still comes first, so the watchers stop.

Some other things change with it. The header's `InstanceEvent()` now returns `instance_.get()`. Because the members become move-only, `InstanceGuard` loses copying, so callers need a check that none copy it. Whether `InstanceGuard` has a destructor, and whether anything tears it down without calling `Release`, also needs a look. Otherwise the wrapper would try to close a handle that is still protected.

A test should pin down that `Claim` followed by `IsAnotherInstanceRunning` reports true, and that after `Release` it reports false and `Claim` works again. It should check that `StartEditWatcher` is idempotent, that `SignalEdit` leads to the edit request being posted to the window set as the main window, and that releasing the guard makes the watcher thread exit. For `StartMessageWatcher`, a zero reply from the window should end the watcher, and a non-zero reply should keep it listening after the event is reset. Failure of `CreateThread` or of allocation is hard to inject, so that path rests on review.